The main window's header is being cut down: the window should only compose its parts and keep the current colour, and its controls and option-dialog controls should carry readable names. The test fixture for the window and the options dialog still uses the old control names (PickTmr, MethodItems, OKBtn, Button1). It has to follow the new names so the tests keep building and keep driving the same controls.

The fixture builds the window, fetches its options dialog and wraps both in PickerControls and OptionsControls. It then stops the window's sampling timer so samples do not arrive during a test. The dialog helper queues a single-shot callback on the dialog. That callback records itemIndex, clicks a method radio item when item is non-negative, and then clicks either the OK or the cancel button depending on ok. The helpers name these controls PickTmr, MethodItems, OKBtn and Button1. Button1 in particular does not say that it is the cancel button.

As the window is split into parts, the accessors in those control-lookup helpers take descriptive names: samplingTimer, methodItems, okButton and cancelButton. I only rename the uses in the fixture; the behaviour stays the same. The timer still stops, the item click is still skipped for negative indices, and ok still chooses between the two buttons. I still need to check that the PickerControls and OptionsControls definitions expose exactly these names and find the same objects as before. The existing tests for accept, cancel and method selection should then pass unchanged.